System error messages are built in different ways across the code base. Some use std::strerror and some use std::generic_category().message, and host_files keeps its own private helper. Free-space errors in the volumes code should phrase the OS reason the same way as every other file error, so users see consistent messages and tests can predict them.

Today FreeBytes in the volumes code reports a failed statvfs on the existing ancestor. It builds the message from a Polish prefix, the path and std::strerror(error). Elsewhere, ini_file and the archive code use std::generic_category().message. host_files has its own file-local SystemReason that wraps strerror. The reason text therefore depends on which call each file happened to pick. I am moving that helper into base/system_reason.h so one function decides how an errno becomes text. Every site, this one included, then calls it. Keeping strerror here would leave this file out of step the next time the shared wording changes.

The error code stored in TError stays errno as captured right after statvfs. Only the text changes. With host_files' local copy gone, its callers resolve to the shared header. The tests that compared against "Permission denied" or std::strerror(EIO) should compare against SystemReason instead, so they pin the shared wording rather than one libc's spelling.